The number-form checker and the backward tail matcher in this file are hard to read and review. Each one spells out the same character tests and digit-counting loops several times, and the tail matcher's transitions sit inside a long chain of nested conditionals. Because of this, it is hard to see which characters lead from which states, and easy to break one branch when changing another. I want both routines restated so the accepted grammar can be read at a glance. Every input must be accepted or rejected exactly as it is today.

hasNumberForm does the following in order. It skips leading spaces and takes an optional sign. It counts mantissa digits on both sides of an optional point and rejects the input if the count is zero. If there is an e or E, it takes an optional sign after it and requires at least one exponent digit. Finally it requires that the whole view was consumed, so trailing spaces are not allowed. The logic is fine. The trouble is that "i < s.size() && s[i] == …" appears five times in different shapes, and the digit loop is written three times, two of them sharing one counter.

I will add two small local lambdas that capture i by reference. The first tests whether the current character is any of a given set, using a fold over the character arguments. The second runs over digits and returns how many it consumed. With these, the body reads like the grammar. digits becomes the sum of two runs, and the exponent check becomes "no digit run, so fail". The pack fold needs C++17. I expect the project already builds at that level, but I still need to check. Each distinct number of arguments to the membership lambda creates its own instantiation, which costs nothing here.

The bigger problem is stepBack. It reads a character backwards against a bitmask of TailState values. It first sorts the character into digit, point, sign, mark or blank, then ORs in successor states through about a dozen if-blocks. The real content is a transition relation, and writing it as code hides that. I will make it data instead: one function that maps a QChar to a CharClass, and a constexpr table of Step entries, each with a "from" mask, a class read, and a "to" mask. stepBack then becomes a loop that ORs the "to" mask of every step whose "from" mask intersects the current states and whose class matches. A per-state switch or a 2D array indexed by state bit and class would also work. The flat table lets me merge rows that share a target, such as ExponentDigits|ExponentSign on a mark and PointOnly|PointAndDigits on a digit. It also stays close to how someone would draw the automaton.

Equivalence is the main risk, so I checked it row by row. Start goes on a digit to ExponentDigits|MantissaDigits and on a point to PointOnly. ExponentDigits loops on digits, goes to ExponentSign on a sign, and goes to ExponentMark on a mark. The sign state joins it on a mark. ExponentMark goes to MantissaDigits on a digit and to PointOnly on a point. MantissaDigits loops on digits and goes to PointAndDigits on a point. Both point states go to PointAndDigits on a digit. MantissaDigits|PointAndDigits go to Sign on a sign and to Blanks on a blank. Sign|Blanks go to Blanks on a blank. The old code used five separate flags for the character, and they were mutually exclusive. So mapping each character to a single class loses nothing, as long as the digit test runs before the switch. Any character that is none of these gives Other, matches no row, and returns 0, as before. Complete is untouched.

Nothing outside these functions needs to change, because both signatures stay the same. Separately, escapeHtmlText in another file is being reduced to QString::toHtmlEscaped, which escapes the same four characters. It is a similar clean-up and has no effect on this logic.

Tests should fix current behaviour from both ends. For hasNumberForm, cover leading spaces with a sign, a bare "." and a bare sign (both rejected), "1.", ".5", "1e5", "1E-5", "1e" and "1e+" (rejected), and trailing spaces (rejected). For stepBack, feed strings backwards from Start and check that the result intersects Complete, for example "5", "-.5", " 1e+3", "1.e2", and "e5" or "+e5" (not Complete). Also check that an unrelated character clears all states.